The test AFloodOfChunksRepaintsTheFastPageOncePerFrame is flaky on slow builds such as sanitizer builds. After the feeder finishes, it waits a fixed 100 ms and then stops counting paints. A slow paint can push the last frame's flush past that window, so the count comes up short. The test should wait for the final repaint itself, not guess a delay.

Right now the test joins the feeder, records the elapsed time, sleeps for a flat QTest::qWait(100), and then removes the paint-counting event filter. The relay flushes at the end of its current frame. When painting is slow, that frame stretches, and the last flush can land after the filter is already gone. The paint count then drops and the assertion fails for reasons unrelated to the batching being tested.

I will give the relay a pending() query that is true while its frameEnd_ timer is active, and find the relay through viewport()->findChild<RepaintRelay*>(). If the relay is missing, the test should fail loudly. I still do a short qWait(20) so any queued request has time to arm the timer. Then I wait up to 5000 ms for pending() to clear, followed by a brief qWait(50) so the resulting paint event gets delivered. Raising the fixed sleep instead would only move the race to a new threshold. elapsed is captured before this waiting, so the timing part of the test is unchanged.